The instance member test helper can only queue one message at a time with send, and its receiver reports each delivery and returns at once. That is not enough to test the messaging rework, in which delivery moves to its own thread and each instance gets its own wake-up event. Tests need to flood an instance with many messages in one go, of growing sizes or of a fixed size. They also need a receiver that is slow in onReceive, so they can check that a slow or busy addressee does not hold up other instances or shutdown.

Today the helper reads commands from its input. The send command parses a pid and a size with strtol and strtoul, builds a body of a 4-byte zero header followed by pattern bytes, and hands it to enqueueMessage. A target of 0 first calls ensureFirstInstance and sends to firstInstancePid. The ReportingReceiver prints one "received" line per message and returns at once. A test that wants many messages must send as many separate send lines. It has no way to make the receiver take time, and a stalled receiver is exactly the case the rework is about: delivery now has its own thread, and shutdown waits for both threads to stop.

To fix this, I first pull the body building and the target-0 resolution out of send into a sendOne(registry, target, size) helper, so that send and a new burst command share one path. burst takes a pid, a count and an optional size. It queues count messages; without a size, message i carries i pattern bytes, so sizes run 0 to count-1 and cover both the empty body and bodies that cross chunk boundaries. With a size, every message has that size. I parse the optional size with strtol and treat anything not above zero as absent, because strtol returns 0 when no digits follow. An explicit size of 0 therefore also gives the growing sequence. That is acceptable, though the usage comment does not mention it. Resolving a target of 0 inside sendOne means every message in the burst resolves it again, which is cheap and stays correct if the first instance changes partway through.

For slow, I add std::atomic<int> delayMs to ReportingReceiver. The command thread writes it and the delivery thread reads it, so it has to be atomic; that needs the atomic include. The sleep goes after the "received" line is printed, so the test sees the report at once while the receiver stays busy. A test can then check that the sender's queue drains or stays blocked, and that quit still exits while a delivery is sleeping. I use atoi and a plain cast to unsigned. A negative value would become a huge sleep, but this is a test helper and tests only pass sensible values.

The header comment's command list needs burst and slow, with their arguments as tests must type them. Nothing else in the helper changes. flush, custom, quit and exit keep their behaviour.

Tests built on this should pin down a few things. A burst to another instance arrives complete and intact, in order, with each size reported once. Messages to a pid that is not a running instance are dropped at enqueue, so they no longer clog the mailbox. A slow receiver in one instance does not stop the others from receiving. Shutdown returns within its wait even when onReceive is still sleeping.